Loose equality (==) between objects and other values gives wrong answers compared with the Flash Player. Today an object is converted with the general to-primitive rule, which falls back to toString, and clips are treated like any other object. The player behaves differently. Equality consults only valueOf, except for Dates. A movie clip never converts. An object can equal undefined or null through its valueOf. SWF 5 movies convert both sides, right first, and ask again when the answer is still an object. Scripts that compare objects should get the player's results for each SWF version.

Right now abstractEquals first checks for equal types and then for nullish values. Booleans come next. Objects are handled only after that: both sides go through toPrimitive, and the result is false if either is still an object. That order is wrong in two ways. Two objects of the same type never reach the object path; they go to strictEquals. An object against undefined or null returns false before its valueOf is ever asked. toPrimitive also falls back to toString, but to equality an object without valueOf should read as undefined. Clips go through the same path, yet a clip must never convert.

My plan is to move object handling to the top. A lambda `plain` marks a non-clip object. I also add a helper, primitiveForEquality. It uses toPrimitive only for Date kinds and otherwise calls valueOf alone through callMethod. With a missing valueOf, that call probably yields undefined, which gives the undefined behaviour I want; I need to confirm callMethod really does this. Two plain objects compare by identity. A single plain object converts once, and the comparison is false if the answer is still a plain object. If neither side is plain but one is an object (a clip), I compare identity, so a clip against a primitive is false. A clip against an object whose valueOf returns that clip still matches, because the plain side converts first. After every conversion I check unwinding(), so a thrown exception in valueOf yields false and does not recurse.

SWF versions below 6 need their own branch. It converts every plain side, the right side first, since valueOf can have side effects that scripts observe. If both results are still objects, it compares the original identities. If only one side is still an object, that side is asked once more; if anything is still an object after that, the result is false. I am not reusing toPrimitive's general fallback, because that fallback would bring in toString.

This file also gets boxedNaN, which hands out a NaN tagged with an increasing number identity and skips zero on wraparound. It depends on Value::setNumberIdentity and m_nextNumberIdentity existing in the header and Value class, so those need a check. Tests should cover: an object with valueOf returning null == undefined being true; an object without valueOf == undefined; a clip == its own name string being false; the evaluation order of valueOf calls in SWF 5 against SWF 6; a double valueOf chain in SWF 5; a Date compared to its string; and a throwing valueOf giving false.